The File menu's "Batch Actions" has no way to run the single-fluorophore tests (S-test, P-test and the multi-step test) over many records. Each record has to be opened and tested by hand, and each statistics table saved by hand. Users want to pick a set of records and get one statistics table written beside each record. The table's name should show the test, its threshold, the window length and the drop threshold.

Batch actions today cover only tracking. The output-name helper TrackOutputNames works out the extension-stripped base path inline, and the single-fluorophore tests have no batch entry point at all. I'm adding three items under File > "Batch Actions" for the S, P and multi-step tests, built by BuildSfdaBatchMenus and called from BuildMenus. They funnel through SelectAndRunSfdaBatch, which asks for the records. A cancelled selection changes only the open dialog's options and title. The selected records then go to SfdaBatch, which walks them in order. It stops at the Esc checks and passes over records that cannot be read or whose table cannot be had. The menu handlers and the batch routine live in mainBatchSfda.cpp. The main form's header only declares them.

Table naming belongs with the tracking names, so I'm factoring out the extension search into ExtensionDot and WithoutExtension and reusing them in TrackOutputNames. A second copy of that logic would drift. The edge cases are a name with no extension, a dot in a folder name, and multiple dots in the file name, where only the last dot counts. The test should pin each test's prefix. It should also check that only that test's own threshold appears (stepThresh, pedThresh or twoSthresh), that windLen and dropThresh are carried through, and that the existing tracking-name tests still pass.